On a small screen, or one with high display scaling, the main window opens at the full size of its form. The bottom of the tabs is cut off. On the parameters tab the apply and related buttons can end up off-screen with no way to reach them. The window should never open larger than the available screen. A tab whose content does not fit should scroll rather than be clipped, and the parameters tab's action buttons should stay visible below the part that scrolls. Every tab, button, label and accessible name must keep working as it does now.

Today all the tab contents live directly in the main window's form, and the constructor does a lot of per-tab work itself. `fillAboutTab` sets the small label fonts and the version text. `setFixedTexts` and `levelOmniRows` adjust the RS485 tab, and `nameInputsForAccessibility` names nine inputs. The constructor also hides the custom-tank frame, clicks the toroid radio button and runs `tankTab.setUp()` on a helper built from the whole `*ui`. Nothing limits the window to the screen, and no tab can scroll. The window therefore takes the form's size, and whatever does not fit is simply lost.

Wrapping a tab in a QScrollArea needs the tab's page to be a self-contained widget. That is awkward while its children are loose members of `Ui::MainWindow` that the main window reaches into everywhere. So I am moving each of the parameters, RS485 and about pages into a widget of its own that owns its setup, texts and accessible names. The main window then talks to each page through accessors such as `applyButton()`, `saveProfileButton()`, `showHelpLinks()` and `showPictures()`. The tank helper becomes a pointer taken from the parameters page's `tanks()`, and the header's forwarders switch to it. `setOmnicommControlsEnabled` just delegates, which keeps the rule that the period box is enabled only with periodic output ticked. `slotTxModeChange` goes away, and the conversation code reads the RS485 values from the page's `save()`. `nameAfter` moves into a shared header so the pages can use it. The main window still names the serial port combo itself.

I considered making the whole central area scroll. That would also scroll the port row and the tab bar, and the test page's plot already shrinks on its own. I also considered putting scroll areas into the form file. Then the footer rows could not easily be pulled out, so I prefer to do it at run time. `makeScrollable` finds the page's index and title, removes the tab, and puts the page into a frameless, widget-resizable scroll area inside a new container. It moves the given footer layouts out of the page's layout into a row below the scroll area, and reinserts the container at the same index under the same title. The footer row takes the page layout's left, right and bottom margins and its spacing, so the buttons stay where they were. Autofill is turned off on the viewport and the page so the tab's own background shows through.

Order matters. The test tab is inserted at index 1 first. `indexOf` works on the page pointer, so later shifts in position do not matter. Removing and reinserting tabs can change the current tab, so `setCurrentIndex(0)` has to come after the wrapping. `fitScreen` runs once the layout is set up. It bounds the current size by the primary screen's available geometry less a guessed 40 pixels for the title bar, and it only ever shrinks the window. `primaryScreen()` may be null, so that case must do nothing.

Callers elsewhere need updating. `setControlsEnabled` now lists the page accessors. `setUpConversation` connects to the page buttons instead of the old `btn…P` members, and `applyTank` asks the parameters page for the chosen kind, the custom record and the listed tank. The includes for the about texts, the build info and the text-document classes move out with the code that used them. The other references to the old form members probably still need a check.

A test should show three things. Each wrapped tab keeps its index and title. The parameters tab's footer buttons sit outside the scroll area. A window on a screen smaller than the form comes out no larger than the available area. It should also check that toggling enable on the RS485 page enables the period box only when periodic output is ticked, that the accessible names of the moved inputs are unchanged, and that the save, load, report and apply buttons still trigger their slots.